When a tempo channel plays at a speed other than 100%, the reported playing position and the end-of-range cut-off ignore how the time-stretcher actually places its output. The stretcher starts each sequence at the best-matching point in its seek window, so the audio heard runs ahead of or behind the nominal "speed × output frames" figure by an amount that depends on speed. As a result, the position reported while playing is off from what is audible, and a stop at an end mark either overshoots or cuts early. Position and end-of-playback should follow the audio that is actually heard.

Today TempoStretcher treats its output count as an exact map onto the source. sourcePosition walks the segment list using outTaken_ as the "next" output frame. dropPlayedSegments keeps whichever segment outTaken_ falls in. drain sets drainLimit_ to the rounded outFed_. That is right only if the stretcher's output at output frame N really comes from source frame N × speed. With SoundTouch it does not. Each sequence is placed at the best correlation within the seek window, so on average the sound leaving runs ahead at slow speeds and behind at fast ones. The offset grows with speed, to tens of milliseconds at 4×. Users hear one place while the position reports another, and the last sound before an end mark is not the source just before the mark.

There is no clean closed form for this bias, so I'll use a small measured table. It holds the mean lead in milliseconds of source at a few speeds (0.5 through 4.0), measured for 32 ms sequences and 20 ms seek windows, averaged over noise and tonal material. Between points I interpolate linearly. Outside the range I extrapolate from the end pair, because the search loop clamps the index to the first or last interval. The static SourceLeadFrames(speed, rate) converts ms to source frames using the rate, so the constructor now has to keep rate_. A private leadOutputFrames divides by speed to give the lead in output frames, which is what the segment map is indexed by. Measuring correlation at runtime would be more exact, but it would be costly and fragile. A mean correction is enough, given that the tests tolerate the seek window anyway.

With that in place, sourcePosition and dropPlayedSegments both look at outTaken_ plus the lead. In sourcePosition I clamp that at zero, because a negative lead right at the start must not index before the first segment. In drain, the limit becomes outFed_ minus the lead, so the cut lands where the audio reaches the last frame fed. I bound it below by outTaken_ so the limit never falls behind what was already taken. The existing check then clears immediately if nothing remains. The table assumes the current sequence and seek settings, so if those ever change the numbers have to be re-measured. I'll say that in the comment.

Tests need to change too. SinglePlay can no longer expect the output length within 3 frames. I'll widen that to a few percent of a second. I'll also add a stronger check: locate the last 32 frames of output in the source by least-squares matching, and require the match to end near the mark, within 10 ms scaled by speed plus 20 ms for the seek window. The position test becomes parameterised over speeds and uses noise, so the match is unambiguous. It should check that the reported position is the source frame of the audio just rendered, not just the nominal figure.

Separately, the channel mutex becomes a plain recursive_mutex. The mixer uses a yielding try_lock loop with a deadline instead of try_lock_for, and adopts the lock afterwards. Sanitizers track plain try_lock exactly, and the holders are short calls.